Each raster codec's Decode and Encode entry points promise a plain true/false result with a last-error text. Today that promise only holds for the codec's own failure exception. If anything else goes wrong, such as a buffer allocation failing, the exception escapes a bool-returning call. On decode, the image can also be left half-built. Only the icon codec guards against allocation failure, and every codec repeats the same hand-written catch block. I want every codec to report such failures the normal way: return false, set a sensible error text, and clear a partly decoded image.

Right now the WBMP Decode wraps its whole body in a try that catches only `Failure`. On a catch it calls `Destroy()`, stores `failure.text` with `SetLastError`, and returns false. Encode does the same without `Destroy()`. The TGA and BMP codecs have the same shape. The ICO decoder is the only one that also catches `std::bad_alloc`, and there it destroys the image and returns false without setting a text. The decode path in WBMP allocates a `std::vector<uint8_t>` for the row after `Create` has already succeeded. If that allocation throws, the exception leaves a function that is supposed to return bool, and the image it just created is never destroyed. The TGA encoder's line buffer of `4ull * width` bytes is in the same position.

The real cause is that each codec carries its own copy of the catch logic, so the one fix that exists, in ICO, never spread to the others. Adding a `catch (const std::bad_alloc&)` to every function would work, but it doubles the boilerplate I already dislike. It would also leave the next codec free to forget it again. So I'll write one helper, `RunCodecStep`, that takes three things: the body as a lambda, a failure callback that receives a `const char*` text, and a fallback text. A `Failure` passes its own text to the callback. An allocation failure probably passes the fallback. Each call site then keeps only what actually differs: whether to `Destroy()`, and which text to fall back on.

For WBMP decode the callback destroys the image and sets the error, and the fallback is `kTextCorrupted`. For WBMP encode the callback only sets the error, and the fallback is `kTextWrite`, matching the text the output stream already uses. The body itself stays the same. It reads the multi-byte type, width and height, rejects a nonzero type with `kTextType` and a zero dimension with `kTextCorrupted`, switches the read failure to `kTextCorrupted`, and calls `Require` on `rowBytes * height` before creating the image. The lambda captures by reference, so `stream`, `this` and the codec streams behave as before.

The ICO call is the awkward one. Its comment says icon decoding deliberately fails without a text unless the failure carries one. So its fallback has to be `nullptr`, and its callback must keep the `if (text)` check before `SetLastError`. The helper must allow a null fallback and must not set a text of its own. The TGA decode wrapper around `DecodeBody` and the TGA, ICO and BMP encoders move over in the same way. Early-return checks that sit before the try today, like the `EncodeSafeCheck` and depth checks, stay outside the helper. I still need to check whether any other codec in the project uses the same pattern and should move too.

One edge case to watch: a `throw Failure` inside the lambda must still reach the helper's catch and not get caught somewhere in between. The return value has to be true only when the body finishes normally, which is what the old trailing `return true` did.

Tests should pin down that the existing texts are unchanged: a WBMP with a nonzero type gives `kTextType`, a zero width gives `kTextCorrupted`, and truncated pixel data gives `kTextCorrupted`. After any decode failure the image should be destroyed. A failing write should give `kTextWrite`. If the helper can be exercised on its own, one test should throw `std::bad_alloc` from a body and check that the result is false, the callback gets the fallback text, and with a null fallback no text is set.